The shipped RDAP bootstrap data and the shipped WHOIS server list can drift apart. A TLD that the bootstrap file serves may have no entry in the server list, so a lookup for that extension finds no server and fails or behaves oddly. We want a guard that fails whenever a bootstrap TLD is missing from the shipped list, reporting the offending TLD, so the two resource files stay consistent as either is updated.

The existing tests parse the shipped rdap-dns.json through CRdapBootstrap and check that it covers more than 1100 TLDs and maps example.com to the expected base URL. Nothing compares it against resources/wholist.txt, which CTLDList loads through ImportTLDText. So the bootstrap can gain a TLD the list lacks without any test noticing. The data probably has to be brought in line as well: any TLD that turns up missing needs an entry in wholist.txt, or the new test will fail.

I'll add a test that loads both files from QUILLON_TEST_DATA_DIR/../../resources. Instead of going through CRdapBootstrap, I'll read the raw JSON with QJsonDocument, since that class only exposes TLDCount and BaseUrlFor and can't list its TLDs. For each element of "services", the first inner array holds the TLD names, and each one must give a non-null FindTLD result; the TLD is streamed into the failure message so the report names the exact extension. Each name goes to FindTLD as UTF-8; whether the list and the bootstrap spell IDN TLDs the same way still needs checking. I'll also count the TLDs checked and require the count to exceed 1100, so that a broken path or an empty or mis-shaped JSON can't pass with no iterations. The test needs the TLDList header and the Qt JSON headers.